The preloader's node class table lists the main menu scene and its four street movers (pedestrian, car, bike, cloud) with no creator. Because of this, scenes/MainMenuScene.oscn cannot be built into real game nodes, and the main menu never loads as the game intends. These five classes now need to be constructible from the scene file, so the menu loads with its proper root class and its animated street. The asset and table tests should stop listing the main menu as pending.

Today each row of kPreloaderClasses pairs a class name and node type with its kinds macro (GAME_SCENE_KINDS or PATH_MOVER_KINDS) and a creator pointer. For GMainMenuScene and the four GMainMenu*Node movers that pointer is nullptr. The table test TheRowsStillWithoutACreator lists them among the rows without a creator, and the asset lint treats scenes/MainMenuScene.oscn as pending. That means the loader has no way to produce a GMainMenuScene for the root, or movers for the street.

The classes now exist, so the fix is small. I include GMainMenuScene.h and GMainMenuMovers.h and put &createNode<...> in each of the five rows, the same way the other rows already register creators. The type ids and kinds macros stay as they are, so kind checks keep working. Adding a separate factory path is not worth it when the template creator already serves this purpose. The remaining rows, starting with GSelectPlayerScene, keep nullptr.

Other places have to follow. The expected list of creator-less preloader names loses the five main menu entries. The pending scene files lose MainMenuScene.oscn and gain the other menu scenes still waiting on their classes. A lint test should load scenes/MainMenuScene.oscn and check four things:
- the root is a GMainMenuScene;
- its welcome text, scroll-back button and clip node resolve;
- the named buttons (NewGameButton, ChangePlayerButton, OptionsButton, AchievementsButton, CreditsButton, QuitButton, Baloon, Baloon2) are buttons;
- each mover finds the menu above it, and the paths read from GMainMenuScene::PathsFile give every mover group a path with points.